When `make` reads a spec block and a value is a word bound to a function's local, it does not get the value from the running call. It should read the current invocation's value, and report not-in-context when the function is not running, the same way ordinary word evaluation does.

Right now `ev_make` walks the spec. For a value that is a word or get-word with a nonzero `word_context`, it always resolves through `context::symbol_value_cell(symbol, context)`. If the cell exists and is not unset, the word is replaced by that value; otherwise the word stays a word. That is fine for object and global contexts. A function's context is different, because its locals live in the running frame. Looking up by symbol in the context itself probably gives the function's static slot, not the active call's argument. So `make` inside a function sees the wrong value for its own parameters.

My fix is to check `context::on_stack(context)` first and use `context::word_value_cell(value)` in that case. That path should resolve the word against the live frame, and it should raise not-in-context when the function is not running. I am keeping `symbol_value_cell` for every other context so nothing else changes. The unset check still applies to either result.

I still need to confirm how `word_value_cell` reports a word whose function is not running. Tests should cover three cases: a function calling `make` with its own argument in the spec and getting the call's value, a recursive call picking up the innermost frame, and a word from a function that has returned raising not-in-context.